The main dialog keeps five loose pointers to its custom controls (palette bar, chart, image, rec frame, play frame) plus a separate id-to-widget map. All of them are filled in as a side effect of a factory lambda inside BuildControls, and nothing ties the pointers and the map together. I want the dialog's controls to come from one place and be held together as one thing, with lookups by id still working. The playback code should reach those controls the same way the rest of the dialog does, and its behaviour should not change.

Right now BuildControls passes BuildDialogControls a lambda. For the palette bar, chart, image, rec frame and play frame ids, the lambda creates the widget and also writes it into a member pointer. The result's byId map then goes into m_controls, and GetDlgItem searches that map. So each of those five controls lives in two places, one of them a pointer set as a side effect, and the header has to forward-declare each control class. I'm replacing all of this with one MainControls value, m_controls, built by BuildMainControls. It holds the typed pointers as fields, and its Item(id) handles the generic lookup. Keeping the lambda but tidying it was the other path the code offers, but the pointers would still be assigned as a side effect of building.

In the playback file this is only a rename: m_playFrame becomes m_controls.playFrame, m_chart becomes m_controls.chart, and m_image becomes m_controls.image. That covers PlayFile, StopPlayback, EndPlaybackTick, SetPlaybackUnit and OnPlayRawTick. Those functions behave exactly as before. InitMainWindow and PresentFrame need the same rename. The old member declarations and the forward declarations go away. A test should check that GetDlgItem still returns the same widgets for plain ids and for the custom ids, and that nullptr still comes back for unknown ids. It should also check that stopping or finishing playback hides the play frame and that raw playback still updates the image.